When a totals table is requested, the decimal separator given on the command line reaches the totals code by a plain Latin-1 conversion. A separator outside Latin-1, or a missing one, turns into garbage or a zero byte in the printed numbers. The separator should be interpreted consistently, with a sensible fallback.

Today `run` builds the optional `TotalsTable` from the table, `*options.totals` and `options.decSep.toLatin1()`. `decSep` is probably a `QChar`. `toLatin1()` returns 0 for any character above U+00FF, and a default-constructed or null `QChar` also comes through as 0. So the totals formatter can end up writing a NUL or an unintended byte where the decimal point belongs. The same conversion probably exists elsewhere too, for example wherever the CLI parses or checks the separator.

Rather than patching this call site with an inline check, I want one shared helper in the calendar library, `decimalSeparator`, in its own header. It maps the option to the char the totals code expects and falls back, probably to '.', when the option is null or not representable. Any other place that converts `decSep` should use it as well, which I still need to look for. Tests should pin down three cases: an ordinary ',' passes through unchanged, a null `QChar` yields the fallback, and a non-Latin-1 character yields the fallback instead of 0.